Saving large PNG images takes longer than it should when much of the picture is flat, for example wide runs of identical rows in a plain background or a large solid fill. Every row still goes through full packing and filtering, even when it is byte-for-byte the same as the row above. Encoding such images should be noticeably faster. The files must still decode to exactly the same pixels and remain valid PNGs, and images without repeated rows must encode as well as they do now.

EncodePng currently works through the source one scanline at a time. It packs each row into raw[y & 1] with packRow, runs filterRow against the previous packed row into the next slot of a batch of roughly 256 kB, and hands the batch to zlib through drain(Z_NO_FLUSH) when it fills up or when it reaches the last row. Nothing takes advantage of a row that repeats the one above it. Under the Up filter such a row is a filter byte followed only by zeros, yet we pay for the packing and for filterRow's work on it every time.

My plan is to compare each source scanline with the one before it, using memcmp over w * 4 bytes, since the pixels are read as 32-bit values. When they match, I emit a fixed line: filter type 2 followed by zero bytes. I prepare this line once and feed it straight to zlib. Pushing those zeros into the batch would mean copying them first, and deflate produces the same output however the input is split across calls, so feeding the line directly costs nothing in output. The pending batch does have to be flushed before that line so the rows stay in order. I will factor this into small feed and flushBatch lambdas, and do a final flush after the loop in place of the old y == h - 1 test.

The parity indexing on raw has to change. A skipped row leaves the packed buffers untouched, so I track which buffer holds the last packed row and flip it only when a row is actually packed. For a run of equal rows that last packed row has the same source pixels as the skipped ones, so it is still the correct "previous" row for Up when the next differing row arrives. Row 0 is never compared. Compressed size may shift slightly wherever filterRow would have picked a different filter for a repeated row, but the decoded pixels do not change.

Tests should decode the output and compare it pixel-for-pixel with the source. They should cover images made entirely of identical rows, a run of repeats at the very end, runs that cross a batch boundary, a one-row image, repeats with and without alpha, and an image with no repeats at all.